The Port menu can only pick a fixed serial port. When the governor sits on an unknown port or answers at a slave address other than 1, the user has no way to locate it. Add a Port menu entry that searches for the governor so the tool can connect to it.

Today buildMenus fills the Port menu with one checkable item per port handler and then moves on to the Help menu. Nothing in it probes for a governor. The model assumes slave address 1 and, when no settings file is given, the fixed 9600 baud, no parity, one stop bit, RTU line settings. I want a separator and a "Find Governor..." item at the end of that menu. It calls mnuPortFindGovernor_Click with the form, a release callback and the window as parent. The search logic goes in its own find_governor unit rather than in the menu code, so this file only wires the entry up.

The search opens the ports itself. If a live server still holds them, it would fail or report them busy. So Form1 needs a releasePorts callback, which the app sets to ask the server to let go, and only when there is a live server. The model also gets a governorNode field for the address that is found, plus portSettingsPath for the line settings. Tests should check that the item exists under the name mnuPortFindGovernor and that triggering it calls releasePorts before any probing.